The CLI verdict tests write their input files into a private temporary directory, but the process's working directory stays wherever the test runner started. Files the tool looks up relative to the working directory can leak in from outside. The tests should run inside their own scratch directory, the same way the MCU rig tests do.

Right now CliVerdicts keeps a QTemporaryDir member. Its own write() opens dir.filePath(name), writes the bytes, and returns the file name, or an empty string if the open or the full write fails. That isolates the files the tests create. It does not change the current directory, though, so anything the code under test resolves relatively depends on the runner's cwd. The MCU tests already use a shared helper through rig.dir.write, for example to place Flash.ini next to the image. I want the CLI tests on that same helper, which probably also makes the directory current for as long as it lives and restores the old one afterwards.

So I swap the member for ScopedCurrentDir and make write() a one-line delegate to dir.write. That drops the hand-rolled QFile code and keeps a single definition of "write a fixture". It relies on dir.write keeping the empty-string-on-failure contract, which I still need to check. sparse() probably still reads paths from dir, so the helper must offer the same lookup. The directory is a class member, so the scope covers the whole test object rather than one test. The tests should still pass, and a relative lookup should resolve inside the scratch directory.